When a DXF drawing holds custom-object proxies that carry no graphics, recomputing the drawing extents ignores them. The extents then shrink or come out empty, and the $EXTMIN/$EXTMAX values from the file are lost. When a model space has such proxies, the recomputed extents should still cover the extents stored in the file, so zooming and round-tripping stay correct.

Today AcDbDatabase::updateExt draws every non-erased model-space entity through a GiRecorder and builds the extents only from the recorded primitives. A proxy entity whose graphics are empty records nothing, so whatever it stood for simply drops out of the extents. The reader does not keep $EXTMIN/$EXTMAX at all, so the database has nothing to fall back on. I want the reader to parse those two header variables, starting them at the empty sentinel (min 1e20, max -1e20), and hand them to the database without recomputing. A small direct setter on the database does this. It cannot go through updateExt, which would throw the file values away.

In updateExt I note whether any proxy has empty graphics. If one does, and the stored min.x is at most max.x (that is, not the empty sentinel), I add both stored corners to the computed extents. I only widen the extents and never replace them, so real geometry can still grow them. A drawing with no blind proxies behaves exactly as before. One caveat is that once the extents have been recomputed, the stored values are themselves the result of an earlier updateExt, so they may carry stale bounds. That probably needs a look. A test should load a drawing with a graphics-less proxy and check that updateExt keeps the file extents. It should also check that an empty file-extents sentinel is ignored.